The default window scale is read from the settings file with JUCE's number reader. Stored text like "1e2147483649" can overflow it, and text like "1.5 times" is partly accepted. Both should fall back to the default scale of 1.0, the same way the plug-in handles every other number it reads from outside.

Right now readDefaultScale takes settings.getDoubleValue with a default of 1.0 and clamps the result with windowscale::limited. JUCE collects an exponent's digits in an int, so an exponent of ten digits or more overflows and the result is not trustworthy. JUCE also reads a leading number from text like "1.5 times" and returns a scale where the test expects the fallback of 1.0. The plug-in already has readNumber, which checks the whole syntax and rejects non-finite results. So I read the raw value with settings.getValue, pass it to readNumber, use value_or(1.0), and keep limited. That is better than adding more checks around getDoubleValue.

readNumber itself still hands valid syntax to getDoubleValue, so it needs to catch long exponents first. When more than nine digits remain after dropping leading signs and zeros, the number is either zero (negative exponent or zero mantissa) or too large (no value). The test adds "1.5 times" and "1e2147483649" to the stored scales, and both should read as 1.0.